Blu-ray rips carry their subtitles as PGS picture streams. Today such a stream shows up in the subtitle menu and can be chosen, but choosing it only clears the text on screen and puts a note on the OSD saying it is not drawn. Users with Matroska files holding PGS subtitles should see those subtitles the way they already see VobSub ones. That means shown at the right times and moved by the timing correction. Forced sets should still show with subtitles off, and damaged sets should be skipped with a message. Picture kinds beyond VobSub and PGS may stay listed but undrawn.

Right now `TrackGoesToTimetable` lets text, styled text and VobSub pictures through, and turns away every other picture kind. `IsVobSubTrack` checks for caps starting with "subpicture/x-dvd". A PGS track ("subpicture/x-pgs") therefore ends in `StopPictureTrack`, which clears the shown text and explains itself on the OSD. VobSub units already go into the timetable as marks. This lets the timing correction move them like text, and `PictureSubtitleImage` draws the mark's unit with the stream's palette on the stream's frame. The frame is the index text's size, else the movie's.

PGS can reuse this path. I add an `IsPgsTrack` check, accept it in `TrackGoesToTimetable`, and keep a `pgs` flag on the `TrackRoad` so the unit-to-image step knows which decoder to call. Unlike VobSub, a PGS display set carries its own palette and names its own frame size. The palette and `pictureFrame` therefore stay VobSub-only. `pictureTrackForced` has to be set for every track, not only inside the VobSub block, so forced PGS streams behave. Writing a separate PGS pipeline would duplicate the timetable marks, the forced handling and the damaged-unit OSD message, so I fold it into the same marks.

Timing differs. A VobSub unit runs from packet time plus start to its stop. A PGS set has only its time, so it lasts until the next set, and a set composing nothing just clears. The header comments have to say all this. `StopPictureTrack` now covers only the other picture kinds. The test needs a Matroska file with S_HDMV/PGS blocks. It should pin a green block drawn at the scaled position with transparent surroundings, a truncated set reported as damaged and never shown, and a clearing set ending the shown one. It should also check that a forced set still shows after subtitles are turned off.